When the Find or Find/Replace dialog opens from the grid control, it may not come to the front or take keyboard focus. The user then has to click into it before typing. Opening either dialog should bring it forward and put the cursor straight in the search text field.

Right now OpenFindDialog and OpenFindReplaceDialog set findInProgress_, construct a CELFindDialog with the grid as parent, call show(), and repaint cellArea_. show() alone makes the dialog visible but does not ask the window manager to raise or activate it. It also does not choose which child gets focus, so focus can stay on the grid or land on some other widget. I will call raise() and activateWindow() after show(), then setFocus() on the dialog's findEdit. That control holds the search text, so typing goes straight into it. This needs the QLineEdit header in this file. It also depends on findEdit being publicly reachable, which I still need to check in the dialog class. Doing it at the call site keeps both entry points the same, and I apply it in both places.

Separately, the dialog's options layout is reworked. wholeCell and matchCase move into a vertical box. That box and the Direction group, which exists only in find mode, sit in one horizontal row spanning the grid. The Direction group previously shared grid row 3 with matchCase. In replace mode there is no direction group, so the row is just the options box. A test should open each dialog and assert it is the active window and that findEdit has focus. On some platforms activateWindow is only advisory, so the assertion may need a wait for activation.